When the calculating thread stalls for more than a ring (15 s) behind the input, the overwritten samples are lost silently. Sessions and the CLI measure and record commands should report what the engine lost, so a user can tell a measurement is incomplete.

Right now MeasureSession owns the Engine and resets it at the end of runOffline and runRealtime. Once it is reset, the calculator's counters are gone, so nothing can ask afterwards whether anything went missing. The calculator is getting a LostSamples() count next to DroppedPosts(). For the measure command to warn about either one, the session has to read both before the engine is destroyed. It also has to hand them out through accessors. I could make callers read them through the engine, but the engine is private and gone by the time the run returns. So I'll copy the two counts into members in a small endEngine() helper, and both run paths will call it in place of m_engine.reset().

In the realtime path, endEngine runs after calcer.Terminate(), so the counts are final. The members start at zero. I still need to check whether one session can run more than once. If it can, each run overwrites the counts, so the accessors report only the last run, and the comment should say so. On the calculator side, a test should pin down that a stall of one second beyond the ring counts exactly those samples, and that nothing more is counted once the calculator catches up.